The post-export test for an absolute second NC name inside the first file's folder checks only one of its two outcomes on any machine, and which one depends on how long the temporary folder's path happens to be. Its refusal branch also expects a refusal even when the cut at the definition's 78-character name field falls inside the file name itself, which still leaves a name in the folder. Both outcomes should be checked reliably whatever the temp path: a name that just fits the field is kept, and a cut name that lands outside the folder is refused.

Today the test in SecondNcNameStaysInTheFirstFolder builds `inside.folder / "abs.nc"` and branches on whether that fits in `kNameField` (78). If it fits, the test expects the name to be kept. If not, it expects a refusal naming the first 78 characters. So a short temp dir only ever exercises the kept case, and a long one only the refused case. The refused expectation is also not sound in general. If the path is just a few characters too long, the cut lands inside "abs.nc", and the cut name still lies in the folder. I shouldn't expect that to be refused, so the assertion can fail for reasons that have nothing to do with the code under test.

I'll build each case so its outcome doesn't hinge on chance. For the kept case I take the folder path with a trailing slash and pad a name of 'k's plus ".nc" so the whole absolute name is exactly 78 characters. That pins the boundary: a name as long as the field is kept. It only works when the folder leaves room for at least one padding character, so I guard it with `folder.size() + 4 <= kNameField`. On a deep temp dir that case is skipped, since it cannot be expressed there.

The refused case I always run. I create a subdirectory of 'd's long enough that "deep/abs.nc" passes 78 and the cut falls inside the directory's own path. With `std::min` the count works even when the folder alone exceeds the field. I point `inside.nc` at a file in that deep directory so it becomes the first folder. Then I expect -1 and the "Can´t write to file" message with the 78-character prefix. I still need to check that `std::min` has its header included, and that setting `nc` on the fixture is honoured by `Post`.